Undo does not survive a crash. Only forward edits go into the journal, so an undone edit cannot be recorded, and a recovery replays the edit as if it still stood. This covers an undone import or row deletion, and also an undone new collection, whose table file is gone. The journal should record undos. Recovery should then give the same rows and tree the user last saw, with added and removed row counts that match what the undo did. Undoing a new collection should drop that table, just as deleting the collection does.

Today, recovery in RecoverFromJournal treats a collection as gone only when it decodes a NodeDeleted whose Type is ntCollection. It casts the change to TNodeDeleted and erases that ID from tables. TJournal::Record makes the same special case so it can call TableWritten. Undo will come as a reverted change that wraps another change. That wrapper can also remove a collection: undoing the NodeCreated of a collection removes its node and its table file. A check on the NodeDeleted kind would miss it. So I am moving the question into the change itself. A virtual RemovedCollection returns -1 when the change removes nothing. NodeDeleted answers for a collection, and the reverted wrapper answers with the inner NodeCreated's CreatedCollection. Both the recovery path and the journal ask the change through it, and that replaces the downcast in both places.

The tally that replay builds also needs fixing. The switch now reads change->Kind() and casts *change, so a Reverted change would fall into no counting case. I will look through the wrapper to the inner change. An undone RowsInserted counts as rows removed, and an undone RowsDeleted counts as rows added. RowsChanged is counted the same either way, because the same items are touched. PlaybackPosition is not Undoable, and the decoder rejects it inside Reverted, so that case can keep reading the outer change. The actual row work goes through Apply, which for the wrapper should be the inner change's Revert. That makes TRowsDeleted::Revert matter, and it needs checks on index bounds and order, plus a single permute, instead of one insert per row.

Tests should pin down three things: the encoding round-trip for an undone deletion and for an undone new collection, the rows that come back from a deletion of neighbouring rows and of the last row, and the recovery counts after an undone import.